Signing on as another user from the editor's file menu needs a test. It should always ask for a password, even when the current user's password was entered moments ago. It should then switch to the new user and return to the same editor with any unsaved edits kept. It should not show the exit or quit confirmations. Today nothing pins this down, so the sign-on could quietly start skipping the prompt or behave like quit.

The Leaving tests already cover quit. It asks for the password, then the exit guard, then the quit guard, and it empties the run list. Sign-on lives in the same menu but should behave differently: it only changes who is working. I think the right guard is a test that drives the whole flow by keystrokes. It types an edit into the first group, opens the menu with Alt-f, picks the sign-on item, enters CARL and guest, and confirms with F10. It then keeps typing: Down and y.

The edge case that matters is freshness. Elsewhere a recent password_time lets saving skip the prompt. So I set the user's password_time to kNow before running, to show that sign-on asks anyway. The test should check four things. GETPASS is the only popup seen. The user code becomes CA03. Cell 0 still holds the xG0 edit. The y after the Down lands in cell 1, which proves the editor is still live.